The About dialog is silent to screen readers and UI automation. Its window, its icon, its text lines and its OK button carry no accessible names, so assistive tools cannot announce them and tests cannot find them by name. Each of these parts should expose a sensible accessible name, matching the naming already given to the port settings and torture-parameter dialogs.

Today the About dialog is built from small helpers: iconLabel makes a pixmap-only QLabel with object name "icon", textLabel makes a plain-text QLabel with a given object name, and okButton makes the default OK button that accepts the dialog. CAboutDlg sets its window title from txt::AboutCaption. None of these sets an accessible name. The pixmap label in particular has no text at all, so a screen reader has nothing to read for it.

I'll name each widget where it is created. The dialog takes its window title as its name, the same way the port settings and torture-parameter dialogs do. The icon needs a real string, so I'll take it from a text constant, txt::AppIconName, next to the others. Each text label is named after its own text, and the OK button after its text. The other dialogs use a nameAfterLabel helper, which they need for label and field pairs and for button text that may contain ampersands. I'll probably call setAccessibleName directly here, because txt::Ok most likely has no mnemonic, but I should check. A test should open CAboutDlg and assert the accessible names of the dialog, the "icon" label, the disk label and the OK button.